The tabs that carry a captioned "Frame1" group box each build it by hand: the same 宋体 10.5 font, the same object name pattern and the same twips placement. Copies like these can drift apart. Every such frame should come from one shared builder that looks and is named the same everywhere.

In TransfersTab's constructor I create ChartFrame by hand. It is a QGroupBox titled 资金流向分布图, named Frame1(16), given ProgramFont("宋体", 10.5) and placed with PlaceInTwips at 60, 30, 3945, 6615. AccountListTab and EditableGridPanel repeat the same four steps with their own index, caption and rectangle. I am pulling these steps into one function, BuildFrame1, which takes the parent, the index, the caption and a QRect in twips. Each caller then builds its frame in a single line. That beats a per-class helper, because all three sites share one shape and differ only in data. EditableGridPanel already keeps its rectangle as a QRect in spec.framePlace, so the rectangle should be a QRect. After the frame is built, TransfersTab still sets its white palette on ChartFrame as before.

One edge to watch: the helper must pass width and height through unchanged and not read them as right and bottom edges. BuildFrame1.h has to be included here. The ProgramFonts and Twips includes may still be needed by other code in this file, so I leave them for now. A test should check that the frame has the object name Frame1(16), the caption, the font and the pixel geometry the twips conversion gives.